The header comment describing the synthetic visual-inertial sequence has a few over-long lines that run well past the width the rest of the comment keeps. The wording is fine. It only needs rewrapping so the block reads evenly and stays consistent with the surrounding text.

The opening comment wraps most of its lines at a steady width. One stretch does not: the part from "pans, hand-held from the first frame" through "Nothing per frame is" spills far past the others. That probably happened when the list of other sequence kinds grew and nobody reflowed the comment. I only want to rewrap that stretch so it matches the neighbouring lines. Every word and sentence stays as it is, including the promise that the same options give the same bytes in any frame order, and the note that nothing per frame is stored.

This is comment-only, so behaviour cannot change and no test is needed. The one risk is dropping or reordering a phrase while reflowing, so I will check the text reads word for word as before. The line beginning "stored:" and the "Forms handed out" section below stay untouched.